The widths of the customer, problem and system-info columns are repeated in several places today. The Customer class has its own type strings, the main form has hand-copied byte constants, and the open-problem dialog reads the name length back out of a customer object. These copies can drift apart. Each column's name, type and length should be defined once, and the dialogs, forms and table classes should all read from that single definition.

In the open-problem dialog, CustomerNameBytes() builds a throwaway Customer(nullptr) and calls DeclaredBytes on its "Name" type string, caching the result in a static. The customer-name search then passes that byte count to FittedPrefixPattern from dialogs/SearchPattern.h, which trims the term so the pattern fits the parameter the engine sizes to the column. Customer.cpp has its own DeclaredLength/SearchPattern parsing of "VARCHAR(n)". The main form hard-codes NameBytes = 120 and similar constants. That makes three sources for one fact. I'm moving the table layouts into a shared column-definition header. The dialog will take the ColumnDefinition for CustomerTable()'s Name column and call a FittedPrefixPattern in DBFrameWork that accepts the column directly. This drops the need to construct a Customer just to parse a type string.

The include of dialogs/SearchPattern.h goes away here. Whether other callers still need that header probably needs a look before deleting it. The non-customer branch keeps appending "%" unchanged. Tests should pin two things: a customer term longer than the Name column is cut so the pattern still fits, and a short term gets the trailing wildcard. A check that the column lengths the main form's validators get match what Customer::DefineColumns declares would guard against future drift.